When a query selects a computed CLOB such as TO_CLOB('made') or TO_NCLOB('made') and the statement is described, the column's reported data type should be SQLT_CLOB, because the value comes back as a temporary LOB. Wrapping the call in TO_CHAR should still describe as character data. Separately, DBMS_LOB.COMPARE is becoming usable in SQL, and its result should be typed as a number so that clients describing or fetching it see a numeric column.

Translator::function_type maps a SQL function name to the ValueType used when describing result columns. It already has direct mappings, such as BFILENAME to Bfile, CHARTOROWID to Rowid and the interval constructors to IntervalYM or IntervalDS. It has no case for TO_CLOB or TO_NCLOB, so those fall through to whatever the later branches or the default produce. That is probably not a CLOB, while the fetch path hands back a temporary LOB locator. I am adding a direct check that returns ValueType::Clob for both names, placed beside the other single-purpose mappings. TO_NCLOB also maps to Clob, and the new test expects SQLT_CLOB for it as well. TO_CHAR(TO_CLOB(...)) should still describe as SQLT_CHR, since the outer function decides the type. The test checks that too.

The DBMS_LOB SQL bindings are gaining COMPARE, which the translator registers as OCIEMU_LOB_COMPARE and which returns -1, 0 or 1 (or NULL). Its siblings OCIEMU_LOB_GETLENGTH and OCIEMU_LOB_INSTR already sit in the Number list, so I add the new name there instead of making a separate branch. The describe test should select TO_CLOB, TO_NCLOB and TO_CHAR(TO_CLOB) with OCI_DESCRIBE_ONLY and check OCI_ATTR_DATA_TYPE per column. The existing fetch of a computed CLOB as a temporary LOB should still pass.